The SOCKS5 request parser accepts requests whose version byte is not 5, and it accepts a domain-name address of zero length. That empty name later gets dialled as the unspecified address. Both kinds of request should be refused before anything is dialled, each with the reply code that says why.

Today parseRequest first checks that at least three bytes are present. It then reads the command and hands the rest to readAddress, so it never looks at byte 0. A request starting with 04 goes through like a SOCKS5 one. An address of type 03 with length 00 parses into a Destination with an empty domain and a null address. The dialler probably turns that into the unspecified address, which reaches the machine doing the connecting. I check the version first and answer GeneralFailure, because that is the only code that fits a request that is not SOCKS5 at all. After the address parses I refuse an empty domain with a null address as HostUnreachable. That is the same answer a name that does not resolve would get, so the parser decides this rather than each dialler.

In the codec table, the "SOCKS4 version byte" row must come back Malformed with GeneralFailure. The empty-name row 05010003000050 must come back Malformed with HostUnreachable, with zero bytes consumed in both cases. The engine test sends these requests after the greeting. It needs to pin down the exact ten-byte reply, a closed connection, no "connection to" entry in the log, and no request reaching the fixture server.